A halt at a chosen instant counts as done as soon as the tracking-off request leaves, but the mount may never have acted on it and could still be tracking. The Abort button has the same weakness, and it should stop both the slew and tracking. The program ought to trust only the device's own report that the mount stopped, within a few seconds. Otherwise it should say plainly what was not confirmed. A reported position that lies outside the sky should also count as a fault.

Today HaltAt waits for the instant, spins away the last milliseconds, records haltedAt, and returns whatever mount.SetTracking(false) gives back. That reply only says the request went out. A driver can accept the request and go on tracking, and the user is then told the halt happened. MountStatus keeps tracking and trackingTime, but it has no way to say whether the device finished the switch. Drivers report tracking off as Idle, so I will add a trackingSettled flag that the client sets when the state is Idle or Ok, and not when it is Busy or Alert. The header can then offer TrackingOffConfirmed(status, since): the mount is connected, the report came at or after since, tracking is false, and the switch is settled. Comparing against the send time keeps an older "off" report from counting.

After the request goes out, HaltAt will wait up to kConfirmTimeout for confirmation or a disconnect. It then checks the status once more and fails with kHaltNotConfirmed unless the device confirmed. For the Abort button I want a separate StopEverything, not a reuse of HaltAt, because that path has no instant to wait for and it has to stop a slew as well as tracking. StopEverything sends Abort and SetTracking(false), and it gives up at once only if both requests fail. It waits for no slewing plus confirmed tracking off, and when that does not come it names the thing the device left unconfirmed: a disconnect, a slew still running, or tracking. The fault comment also has to mention positions that are not in the sky, which the client now flags.

Tests should pin down these cases. A tracking-off report timestamped before the send must not confirm. A Busy report must not confirm, while Idle must. A disconnect during the wait must fail. StopEverything must report a slew that is still running separately from unconfirmed tracking.